A project's check results live inside the project object and go stale. Callers must run the check and then read the stored list back, and anything that runs in between can clear it. Storing or marking a project as saved wipes the list, so right after a save the project appears to have no problems even when a critical error is still in its content. I want each check to report what the project contains at that moment, with nothing carried over, and running a check should never change the project.

Today `ProjectData::validate()` fills a list held inside the project and returns only a bool saying whether anything critical was found. Callers then read that list through `issues()`, `issueCount()`, `issueAt()` and `issueSeverity()`. `projectfile::store` and `projectfile::markSaved` empty the list as a side effect. The store test shows the consequence: the amplifier lead time is still 0, which is a critical error, yet `issueCount()` returns 0 after storing. The answer depends on which calls happened last, not on the content. The check also writes into the object it is checking, so even a read-only caller has to hold a mutable project.

I could keep the cached list and clear it on every edit. That only adds more state to keep in step with sections and marks, and forgetting a call would still give stale answers. The simpler contract is for `validate()` to return an `IssueList` by value and keep nothing. A small `hasCritical` over that list replaces the old bool return, and `Report::rows` should take the issues, plus the holidays it probably needs for wording, instead of reading them off the project. Store and save then have nothing to clear.

Some cases need care. The missing-section warnings must still vanish after `markSaved`. That works because the project itself records whether a section is present, not the issue list, so a fresh check after saving finds none. Storing has to leave the content alone, so a check after `store` still reports the critical lead time. Encoding should leave the change marks in place for the saver to clear.

Every caller of the old accessors has to move over. That includes the command-line `cmdValidate`, which uses the list for its counts and its exit code, and the main-frame and settings-page tests. The blinking report item probably needs a look too. Tests should pin down a few things. Storing clears the marks, keeps the content, and still lets the check find the critical issue. Each check starts from an empty list, so fixing the lead time leaves only the date issue. Two checks in a row return the same list and leave no section, mark or flag changed.